The deck now declares itself per-monitor DPI-aware and draws its skin at an integer scale on high-DPI screens. The test harness that drives it still assumes one screen pixel per deck pixel. It grabs a 300 x 80 area and reads every face, digit and icon from it, and it clicks, drags and hovers at unscaled offsets. At a scale above 1, every reading and pointer action lands in the wrong place. The harness needs to follow the deck at whatever scale it is expected to run at, and it needs a way to capture the whole scaled deck for comparison. The file-choosing helper also has to type non-ASCII paths correctly, so that tests can use names in any script.

Today `GrabDeck` builds a top-down 32-bit DIB of exactly `kDeckWidth` by `kDeckHeight` pixels. It BitBlts the screen at `kDeckScreenX`, `kDeckScreenY` into it, and `DeckGrab::At(x, y)` indexes that buffer directly. Every reader works in deck coordinates: `Faces`, `ShowsSkin`, `TrackLine`, `StateIcon`, `LitMode`, `SliderThumbTop`, and `ReadDigits` through `TrackNumber` and `Time`. The pointer helpers `Click`, `Drag` and `Hover` add deck offsets straight to the screen origin. When the program scales its window and children by the skin scale on a DPI change, all of these helpers read and click in the wrong place.

My plan is to keep the whole test vocabulary in deck pixels and do the conversion in one place. `DeckProcess` gets a scale that the test supplies at construction, defaulting to 1, and stores it as `scale_`. `GrabDeck` takes that scale and captures `kDeckWidth * scale` by `kDeckHeight * scale`. `DeckGrab` carries the scale, and `At(x, y)` returns the top-left device pixel of the block for that deck pixel, which is row `y * scale` and column `x * scale` with a stride of `kDeckWidth * scale`. For nearest-neighbour integer scaling, that corner pixel holds the source colour, so every comparison against skin bitmaps keeps working unchanged. I could resample the grab back down to 300 x 80 instead, but that means extra code and a risk of blending at the edges. Reading the corner pixel is exact and cheap.

Pointer coordinates are multiplied by `scale_` before the screen origin is added. `Hover` uses `(x - 3) * scale_` for its first move, so it still approaches from a little up and left of the button centre. In scaled terms that is 3 deck pixels, not 3 screen pixels.

I am also moving the grab out of `ReadDigits`. It takes a `const DeckGrab&` like `CellShown` already does, so the callers grab once with the right scale and the helper has no hidden screen access. A new `Shot()` returns the raw pixels of the full scaled capture, 300 x 80 times the scale, row by row, so tests can compare the whole deck across scales.

`ChooseFile` currently sends the path with `SendMessageA`. That goes through the ANSI code page and mangles letters such as Greek or Japanese. The header should now say the path is UTF-8, and I will widen it with `td_test::Wide` and send `WM_SETTEXT` through `SendMessageW`. The new test that saves and plays a track named in several scripts depends on this.

There are a few edge cases. The capture must not run past the screen if the deck sits near an edge at a large scale, which probably still needs a look at the test display size. The scale the test passes has to match the one the program picked from its DPI, or every read fails, which is probably the point of making it explicit. Pixel-level tests should pin down that faces, digits and the slider thumb read identically at scale 1 and at a larger scale. They should also check that clicks at scaled positions still hit the intended buttons, and that `Shot()` has exactly width times height times scale squared entries.